When the program is started from a launcher, its main window appears without taking the keyboard, even on window managers that focus a freshly started program. On openbox, a window kept out of the task bar gets no focus as it maps. The window the launch brings up should get focus the way any newly started program does, and the launcher's startup feedback should end.

Right now main() shows the window with showTo(), the same call used for any later showing. Nothing passes on the startup notification that the launcher puts in the environment, so the window manager cannot tie the new window to the user's launch action. openbox also refuses focus to a window that is out of the task bar. My plan is to read the startup environment early in main(), right after DisplayPlatform::prepare() and before the Application exists, because that environment should probably be read before anything else sees it. Then the window is shown through a new showAsLaunched(). It marks the hints as launched, and markForMapping() tags the native window with the launch. Once confirmStates() runs, it sends an application-source activation that carries the launch time. It does not send the pager-source one, so the window manager still applies its usual rule for a program just started.

Only the first showing counts as the launch. confirmStates() clears the flag and the time, so a later hide and show acts as before. The tray toggle in NavigationMenus should call bringToFront() rather than showTo(), since reshowing from there is a deliberate user action. A test should check that the first map carries the launch time and activates, and that a second show sends no launch activation.